When a mail address is set for alerts, every analyze run writes the whole result out as a JSON report for the mail's attachment, even when nothing got worse and no alert goes out. The report should be built only when a mail is actually sent.

Today RunAnalyze calls ReportJsonForMail before SendAlerts. That helper writes the full JSON report whenever alerts.strMailTo is non-empty. SendAlerts then computes AlertChanges(history) and returns early if there are no changes or the settings are empty, so the string is often built and thrown away. On large result tables that is probably wasted work on most runs.

I could repeat the "anything worse?" check in RunAnalyze, but that would duplicate AlertChanges. Passing the table and run into SendAlerts would tie the alert code to report writing. Instead, SendAlerts takes a std::function<std::string()> and calls it only past the early return, and only when strMailTo is set. Otherwise it passes an empty string to DeliverAlert, as it did before. The caller's lambda holds the WriteJsonReport call, ReportJsonForMail goes away, and the header needs the new signature, a comment and <functional>. A test should count calls to the callback: none without changes, none without a mail address, and exactly one when a mail goes out.